The advisor values a split of a pair in two ways that do not agree. There is a quick form that reckons each hand alone, used for the next deal, and a closer form that plays the second hand after each way the first ends. Neither takes the whole split at its best. Insurance taken before a split is handled only roughly. I want one split value, played at best and with the split terms in a single argument. I also want an exact reckoning that can be switched on as a reference for the house edge, even though it costs minutes of CPU.

Today Advisor has splitPair and splitPairQuickly. Both take up, pairCard, firstStake, secondStake and doubleFactor. splitPair plays the first hand through SplitHandOdds and then the second exactly after each of the first hand's ends, using the private helper secondHandAfter. splitPairQuickly plays both hands alike, each alone, and each lends the other its bust chance. That keeps the next deal's reckoning fast but moves it further from the truth. So callers get different split figures depending on where they ask. The simulation's insurance decision also simply adds the insurance value twice to the Split action's value. That is wrong when each hand settles the insurance.

My plan is to replace both entry points with a single splitPair(shoe, pairCard, const SplitTerms&). The up card, the stakes of each hand, the doubled stakes, the insurance and a surrender flag all travel in SplitTerms. The work goes to a SplitOdds member built on dealer_, and secondHandAfter goes away. Alongside it sits an ExactSplitOdds member. A useExactSplits(bool) switch makes splitPair reset it with the terms and call its split instead. That makes the exact form a reference for the house edge, not the default, because it costs minutes. Keeping both behind one signature means houseEdge and the next deal follow whichever is selected without any other change. The comment on ActionValue::approximate should widen: Hit and Double Down of a split's first hand are approximate too, since they depend on the same split play.

The constructor has to build both new members from dealer_. The simulation should call splitPair with insurance in the terms when Split is allowed, and compare the larger of that and insured + without against withSurrender. A test should check the exact form against a brute force over a small pool of cards, with insurance and surrender both on and off. The pool must be large enough that no draw reaches the bottom card or the hole card. The approximate form should stay close to the exact one.